Lookups such as VLOOKUP or MATCH whose table argument is arithmetic over whole columns, like $H:$I+0 or $H:$H*1, build an array for every row of the sheet. That makes them slow and memory-hungry even when only a few rows hold data. These lookups should calculate quickly and still give the same results.

Today the array aggregate's AggRange allocates height × visibleCols for the full range before anything is read, so a whole-column operand produces a million-row array. Every row past the used rows reads as empty and gives the same element. The expression evaluator cannot know that on its own. What it needs is a way for the caller evaluating a lookup argument to ask the aggregates to stop at the first row past the used rows, and to report which rows the ranges covered. So I add a row-clip record to TCalcState: a pointer, null by default, to first row, last row, the last row read, and a flag for ranges of differing spans. The caller trusts the shortened array only when every range matched. Clipping a single range alone is not enough, because mixed spans such as H:H+H1:H5 would then misalign.

The clip must not leak into cells that get calculated while being read. So the aggregate sets it aside while it reads and puts it back afterwards. I also clip only when hidden rows count and the height is above one. A test should check whole-column VLOOKUP and MATCH over arithmetic against full evaluation, cover mixed spans, and cover a formula inside the range.